Saving a data file can still damage it. When no temporary file can be made beside the target, or the target is not a regular file, the target is truncated and then rewritten, so a full disk or an error part-way leaves it cut short. A normal save also loses the file's owner, group, extended attributes and hard links, and the half-written temporary file carries the target's permissions. A save should leave either the complete new contents or the old ones, and keep the file as it was. Reading should not allocate memory, and should refuse directories.

Today the header exposes saving as a stream. SaveOpen prepares either a temporary file or, with `direct` or as a fallback, the truncated target. SaveWrite appends bytes and SaveFinish flushes and renames. SaveFinish can also return kSaveRetryDirect, and then the caller has to start over in direct mode. Reading works through an opaque ReadingFile pointer, where nullptr means failure. The POSIX side creates the temporary file with the target's permission bits from the start, and its direct path truncates before it writes.

The damage comes from the direct path. Truncation happens first and the size is never known ahead of time, so a full disk shows up only after the old bytes are gone. A streaming interface cannot fix this, because nobody knows the final size until the last SaveWrite. So I am replacing the four calls with a single SaveBytes(path, data, size). The platform gets the whole buffer. It can reserve the final size before it overwrites anything, and it decides for itself between the rename path and the in-place path. The retry dance leaves the caller. The result becomes an enum class with Done, CannotOpen and Failed. CannotOpen keeps the promise that nothing was changed, which the first failing SaveOpen used to carry.

The rename path has to keep the target as it was. The temporary file starts out private at 0600 and gets the target's mode only once it is complete, along with the owner, group and extended attributes. When that cannot be done, the save falls back to writing in place. This covers an owner the saver cannot give, hard links, a file that is not regular, a directory that takes no new files, and a rename that stays refused. Symlinks are followed, but in a sticky world-writable directory only where the kernel's protected_symlinks rule would allow it. Temporary names get a fixed length built from host, pid and counter, so a long target name cannot overflow them. A save also removes stale files from dead processes on this machine. Because the host is part of the name, a shared directory only has its own machine's entries checked.

For reading, the opaque pointer becomes a NativeFile integer: a descriptor on POSIX, a HANDLE on Windows. OpenForReading returns bool and writes the handle through a pointer, so nothing allocates. FileSource then needs its own open flag. In the host write wrapper, the catch block should now report a failed save, since saving can allocate. The Windows implementation has to follow the same contract.

Tests should pin down several things. A full disk during an in-place save must leave the old bytes intact. Permissions, owner and extended attributes must survive a save. The temporary file must not be readable by others while it is being written. A hard-linked target must be written in place, so the links still share it. Reading a directory must fail. Leftover temporaries from a dead process must disappear after the next save.